The helper's check of each connecting client is slow. It reads the process-wide /proc/PID/stat, which costs milliseconds when the client has thousands of threads. It also does its costly /proc work before finding out whether the peer runs the right program at all. A flood of connections can therefore hold up the helper. We want refusals to be cheap, and the service needs a way to act between reading the peer and examining it.

Today acceptedUser does everything in one go. It reads SO_PEERCRED, rejects uid 0 or pid ≤ 0, and pins the process with a PidDescriptor. It reads the start time from /proc/PID/stat, then compares the exe link and stat, checks the user namespace, and finally checks that the process is still alive with the same start time. The process-wide stat sums over every thread, so a client with many threads makes both start-time reads expensive. Any peer also gets pinned and has its stat read before we learn it is some other program. I'll split the work into peerOf(fd), which only reads credentials into a Peer, and accepted(peer, program). acceptedUser stays as the composition, so its callers keep working, and the service can probably hook in between, as its beforeClientCheck setting suggests.

startTime will read the thread-group leader's own /proc/PID/task/PID/stat. The leader's start is the process's start, and this file does not sum over threads. A statFile(pid) helper exposes the path so tests can use the same file. In accepted, I'll do one readlink of exe before pinning and turn away any mismatch at once. I'll keep the second readlink after pinning, because the first one can race with pid reuse. Tests should pin the path that statFile returns, that a wrong program is refused, and that the start time is unchanged for a process with many threads.